A dataset's client id is written as "owner name, dot, own name" in several places, and there is no single helper for it. We want one shared function in ComponentUtils, ClientIdOf, that gives that id for any dataset component. It should fall back to the bare name when the dataset has no owner, so every caller builds the same id.

ComponentUtils already deals in owner-qualified paths. FindComponentByPath splits "owner.child", and UniqueComponentName derives names within an owner. What it lacks is the reverse: building the id from a component. ClientIdOf takes an rtl::TComponent by const reference and not a dataset type, so it applies equally to a TXARClientDataSet or a TXARADOQuery. When Owner() is non-null it returns owner->Name() + "." + Name(). With no owner it returns just Name(). I am not defining what happens when the owner has an empty name; the result would start with a dot, and the test leaves that case alone.

This file's test needs the XARClientDataSet and XARADOQuery headers to create real datasets. It should cover a client dataset owned by "dmCache", which gives "dmCache.cdAgentes". It should cover the same name with no owner, which gives just "cdAgentes". It should also cover a query owned by the same module, which gives "dmCache.qrAgentes", to show the helper works for more than one dataset class. Callers that build this string themselves probably need a separate look so they can switch over.